Today the picture of one record names the record and says "station X1", and nothing more. It does not show the station's name, when the record started, or anything about the earthquake: origin time, magnitude, epicentre, depth, distance. The report page is also one flat table with a single map. We want the record picture's title to carry what the headers say about the station and the event. We want the run's page grouped by event, with a map per event, a distance plot, sortable tables, a CSV download and an optional live map. Without these, a reader cannot tell which earthquake a record belongs to.

Right now `record_svg` takes a `RecordPicture` that knows the record name, the station code, the component names and the samples, and optionally the running points and ground-motion values. The title has two text lines: the record name in bold, then a subtitle. The subtitle reads "station …" or "station unknown", followed by the intensity and the reported value. The header's own information is already read and kept as `EventInfo` and `GeoPoint`. Those are declared further down, under the run section, and serve the report rows. The picture simply has no way to receive them.

So I want to move `GeoPoint` and `EventInfo` to the top of the namespace, above the one-record section, and give `RecordPicture` two new fields. One is a `const EventInfo*` that may be null, meaning the headers said nothing. The other is an optional epicentre. A pointer fits here because the struct already promises that its views and spans are only read during the call. I extend that promise to pointers rather than copying strings into every picture. Keeping the epicentre apart from `EventInfo` matches how the report rows already carry it.

The title becomes four lines. The first is the station code, with the station name appended when it differs from the code, or "station unknown" when both are empty. The second is the record name in a tspan, followed by the record start when there is one. The third is the intensity summary. The fourth is an event line, present only when there is something to say. The badge stays where it is. Long names must not run off the image, so I clip the text by code points: 70 for the station, 90 for the record name, 40 for the start time, 140 for the event line. An ellipsis replaces the rest, and continuation bytes are skipped in the count so that multi-byte UTF-8 is not split. The line that joins the event parts is useful on the page too, so I make `event_text` and `place_text` public. The joining order is magnitude, origin, epicentre, depth and distance, separated by " · ", with places given to four decimals. Component titles also need to normalise "N-S" and KiK-net's "1"–"6" into NS/EW/UD, and the comment should say so.

On the report side, `ReportInput` gains a CSV file name to link and a Leaflet folder. Either may be empty, and empty means no link or no live map. `report_html` groups rows into events. Rows belong together when their origin times are within 2 min and their epicentres are within 0.1° each way, or when they agree on the one of those they both give. Each event gets a heading, a drawn map, a distance plot and a table. Records with no event information go to a section of their own. The page now carries a little script for sorting tables and for swapping in the tile map once the first tile loads. Offline or without script, the page must stay the same page. The doc comment's example changes to show that section.

Edge cases to watch. A null event must behave exactly like today's information-free case, so no event line is written. A station name equal to the code must not repeat. Invalid UTF-8 in the station must come out as replacement characters, as the record name already does. The svg `<title>` is still the record name.

Tests should pin down several things. The station title should read "station unknown" for an empty station, and invalid bytes should come out as U+FFFD. A 400-character name should be clipped to 90 plus "…". The summary should be exactly "intensity … · reported …". There should be no event-line element when no event is given, and the example in the comment should be updated to the new title order. A browser test should check that header clicks sort the tables and that the live map appears once a tile reports loaded.